The test suite has grown tests whose checks are probably already covered elsewhere, and they slow every run and add maintenance. I want the preview test that sweeps the selection across every zoom level dropped, keeping the neighbouring preview tests that still exercise zoom and selection.

TheSelectionKeepsToItsPixelsAtEveryZoom starts with a 40×40 image and steps vsbZoom from 1 to 8. At each level it checks that zooming triggers no render and moves the selection to 2, 4, 5, 6. It then compares SelectionInPixels and SelectionFrameRect, moves the pointer to 39, 39 and reads lblPosition. That is eight rounds of widget work. The stored-zoom test next to it already checks pixels at a zoom, and ThePointerSelectsColoursPixelsAndRectangles covers selection and pointer position at zoom 2. So this sweep probably adds little beyond re-running the same mapping at other scales. I still need to confirm that no-render-on-zoom is asserted somewhere else.

I am pruning the same way elsewhere. That means the clsResizeLimits test, the OneByte, HeaderSize1000 and BitCount2 malformed cases that sit beside close variants, and the CLI info flavour test. No production code changes, so nothing new needs pinning. The remaining Preview tests must still build and pass.